When the program is installed system-wide, it still keeps its files in the folder of the executable. That folder is usually not writable and does not hold the workbook templates. An installed program should keep its data in the user's data folder ($XDG_DATA_HOME/verolin, or ~/.local/share/verolin) and use the installed templates. $VEROLIN_HOME and the portable layout beside the executable should keep working as they do now.

Both entry points build their paths from MakeAppPaths(ApplicationFolder()). ApplicationFolder returns $VEROLIN_HOME when it is set, and otherwise the folder of the running executable. That assumes the portable layout, where the executable's folder is writable and holds an excel folder of templates. After an install, the binary sits in a read-only bin folder and the templates are under ../share/verolin/excel. The program then has nowhere to write, and the templates are not in the application folder.

I want the decision to be a pure function of a struct of surroundings, so a test can cover every case without touching the real file system. A separate function gathers the real surroundings. A third function resolves the paths and creates the application folder when it does not exist yet, so the data folder actually exists on first run. I also need a template folder that can differ from the application folder. Anything that currently derives the template location from appFolder probably needs a look.

The executable's folder stays in use when it is writable and holds the templates, or when no installed templates sit beside it. That way a development build without an install still works. Tests should pin these cases down:
- $VEROLIN_HOME always wins.
- In the portable case, the templates are below the application folder.
- In the installed case, the folder is $XDG_DATA_HOME/verolin, falling back to $HOME/.local/share/verolin, with the installed templates.
- A trailing slash is handled on each folder.

Both main functions switch to ResolveAppPaths.